On aarch64, every attempt to launch a mosh session fails at the start. Starting the detached relay thread sets a fixed 64 KiB stack, and pthread_attr_setstacksize rejects that size there with EINVAL because the platform minimum is 128 KiB. Relay threads should start on every platform. They should still use a small stack where the platform allows it, and sanitizer builds should still keep the default stack.

Right now startRelay sets a compile-time constant as the stack size on the attribute whenever that constant is nonzero. The constant is 64 KiB in normal builds and 0 in ASan and TSan builds, so those builds skip the call. pthread_attr_setstacksize refuses any size below PTHREAD_STACK_MIN and returns EINVAL. On aarch64 that minimum is 128 KiB, so the call fails, rc is nonzero, and the relay never starts. The fix is to use whichever is larger, 64 KiB or PTHREAD_STACK_MIN. That keeps the small reservation where it is allowed and meets the minimum where it is not. It needs <limits.h>.

I am changing the constant into a small function rather than keeping it constexpr. In newer glibc, PTHREAD_STACK_MIN can expand to a sysconf call, which is not a constant expression. The sanitizer branch also becomes a function that returns 0, so both branches look the same, and the caller keeps its "stack > 0" guard in an if-with-initializer. The sanitizer path stays unchanged: no size is set. I am not trying to round the size up to the page size. The 64 KiB floor and PTHREAD_STACK_MIN are both page multiples on the usual targets, but that is worth a check.

A test should show that startRelay succeeds, with the relay actually running, on a platform whose minimum is above 64 KiB. It should also check that relayStackSize() is never below PTHREAD_STACK_MIN unless it is 0.